The comment that justifies the default deflate tuning rests on a single measurement with 128 x 8 cells. It says the other options "came out no smaller" but gives no figures. The defaults now need to be rechecked with quarter-width cells 3 and 4 rows high. The comment should record how each alternative compares, so that later readers know why the defaults stand.

The comment above kDefaultTuning records level 6, level 9 and level 9 with the deeper search for 128 x 8 cells. It then dismisses the filtered strategy, the run-length strategy and memory level 9 in one vague clause. That was fine when the cells were 128 x 8. With quarter-width cells 3 and 4 rows high, the match structure is different, and the defaults might no longer win. I rerun the sweep (bench/peers/sweep.sh) over the alternatives. The defaults still give the fewest bytes, so the code stays as it is.

I only replace the vague clause with the measured deltas. Memory level 9 costs 0 to +1%. An 8 KB window costs +7%, the filtered strategy +2% and fixed codes +14 to +16%. Run-length matches only cost +70 to +78%. Levels 9 to 6 without the deeper search cost +2 to +26%. A good length of 258 lands within 0.5%. Naming the script lets someone reproduce the numbers. No test changes, since the behavior does not change.